The game can only be driven by a person at the keyboard and mouse, so a run can't be replayed unattended from an input script for repeatable checks. Keys, typed text, mouse moves, clicks and wheel turns from a script should reach the game exactly as real input does.

The platform header offers cursor queries and SetCursorPos, but nothing that feeds input into the game. A scripted run needs key presses, text, pointer motion, button clicks and wheel notches. If I called window procedures directly, I would skip key state, double-click detection and the mouse device path, and behaviour would differ from a real session. So I want these calls to queue the window system's own events behind whatever is already pending, and let the normal translation produce the messages. Each call returns false when nothing could be queued: no video system, no window, or no key that gives the virtual-key code. HasKeyForVirtualKey lets a script parser reject an unusable key before the run starts.

To map a virtual key back to a key, I need the reverse of VirtualKey. I'll turn its switch into a table where the first entry for a code is the key used when queueing, so VK_RETURN maps to Return and not keypad Enter. Text arrives as one WM_CHAR per byte, except Return, Escape, Backspace and Tab, which go as their keys. A button pressed away from the pointer moves the pointer there first. Queued mouse events carry their own device id so GetCursorPos can report the queued position. Tests should pin the round trip between key and code, the order of a move and then a press, and a positive wheel direction for notches away from the user.